The series log's camera line only repeats the source the driver file asked for. With "auto", nobody can tell afterwards which camera actually took the pictures: which backend, which device, model or serial. The log also gives no hint when pictures in a series overwrite one another. That happens when the names carry no number or time, or when an earlier file had the same name. I want the camera line to name what was really opened, and to say when "auto" made the choice. I want the log to say when names may repeat, and each row to record what its picture replaced.

Today formatLogHeader writes the camera line as "driver file X, source Y, WxH, format", where Y is the single SeriesLogHeader::source string. That string is what the driver file requested. When it is "auto" the log loses the most useful fact, which is what auto resolved to. The header struct is changing so it carries both a requestedSource and a CameraIdentity from the camera layer. The formatter has to build its text from both, so I'll move that into a small helper in the anonymous namespace, describeCamera, next to appendChannel.

The helper prints the opened source. If the identity has no source, it falls back to the requested one. It adds "(chosen by <requested>)" only when both are non-empty and they differ, so a plain "test-pattern" request stays terse. After that come device, model and serial, each only when known. I'll keep those three as a small table of name/value pairs, not three near-identical ifs. The rest of the line's structure stays as it is: driver file first, then size and pixel format, so existing readers still find the same neighbours. The expected strings in the new cameraLine tests pin this down. There is the bare test pattern, auto resolving to v4l2 with every detail present, and auto falling back to the test pattern.

For overwrites there are two parts. First, an optional "# names:" comment line is written only when namesNote is non-empty, so the ordinary header keeps its seven lines. Second, a new trailing "replaced" column goes on every row, quoted through csvField like result. An empty value still produces a trailing comma, so every row gains the same 12th field, and the header line gains "replaced" to match. Putting the column last means the existing column positions don't shift. f[10] is still bytes in the form test.

Whether a replacement happened is probably only known once the series finishes, or a later picture lands on an earlier name. So I also need a way to add text to a log that is already closed: a static SeriesLog::appendTo(path, text) that opens the file in append mode and reports failure the same way write does. It reads errorString from its own QFile rather than m_file. The caller still needs a look to decide when to use it and what to append.

Tests should pin down the exact row text with and without a replaced value, including the trailing comma when it's empty. They should check the header column list and the 12-field count in the form-level test, the names note appearing when number and time are both unticked, and the three camera-line variants.